Sire Keu and Viviane are handled as special cases apart from the other quest givers. Their names, closing lines and quests are scattered through the quest logic, keyed by ad-hoc offsets past the end of the givers' table. They should live as ordinary rows in that table. Keu and the Lady should then be picked out by name wherever the code tells them apart, so adding or reordering figures stays consistent.

Right now, in giver_under_ray and quests_right_click, this file identifies Keu as QUEST_GIVER_COUNT and the Lady as QUEST_GIVER_COUNT + 1. The chain code elsewhere uses the same offsets. It also branches on them to fetch names, chain lengths and quests from separate keu_quests and lady_quests arrays. Since the givers' table now grows to QUEST_FIGURE_COUNT rows, with Keu's and Viviane's entries last, the chain code can index quest_givers directly. That file takes CHAIN_KEU and CHAIN_LADY from the shared GIVER_KEU and GIVER_LADY constants.

Here I swap the magic offsets for those names, so the ray pick and the right-click dispatch agree with the chain numbering by construction. Behaviour should stay the same: the loop over g below QUEST_GIVER_COUNT still covers only the nine givers, and the reach radii of 2.6 and 2.4 stay as they are. I should still check that GIVER_KEU and GIVER_LADY really equal the old offsets. I should also check that no other caller passes a figure index into quest_givers[g] expecting only givers. A test should confirm that picking Keu's and the Lady's positions returns their indices and routes to talk_to_keu and talk_to_lady.